The plugin property value file in the temporary folder is written with a plain save that goes through whatever already sits at that path: a symbolic link, a pipe or a device. It should be written only as a regular file, the way the program's other own files are saved, so a save never writes through to something that is not a plain file.

In TPluginStoredLibInfo::SetPluginWorkData, a stream value is saved to a unique name made by FileUniqueName in kqAppDirTemp. That name is added to ATempFiles when one is given, and the bytes are then written with FileSaveStrA. FileSaveStrA opens whatever already exists at that path. If something is placed there between choosing the name and writing it, the save follows it. Elsewhere the program's own files (the ini, the log, translations) are moving to ReplaceRegularFile, which replaces a link instead of following it. This is a temp file that FileUniqueName has just made unique, so it should get the same treatment. I don't need the general FileSaveReplacing, since its comment says it follows symbolic links.

I'm passing false for durability. This is a throwaway temp file, so there's no point syncing it to disk before the rename, and that keeps the call cheap. The failure branch stays the same: it logs "Property file could not be written." with the plugin path and the property. I need to include rtl/RegularFiles.h. A test should check that a pre-existing symlink at the path is replaced by a regular file holding the UTF-8 bytes and that its target is left untouched. It should also check that a failed write still reaches the batch log message.